A static run (e.g. sustained case) is refused when a harmonic load has no frequency yet. Dynamic-load details like frequency, time function or force spectrum belong to the dynamic analyses, so model checks shouldn't block static runs over them. Values that aren't numbers must still fail.

Today the model check walks each dynamic load's check(). HarmonicLoad::check throws "the frequency of the harmonic load is not above 0" when frequency is not positive. TimeVaryingLoad::check throws when no time function is named, and ForceSpectrumLoad::check throws when no spectrum is named. A freshly added harmonic row has no frequency, so a sustained-only static run fails on a load it never uses. I could skip dynamic loads entirely in static checks, but check_values still matters: a NaN in values is corrupt data whatever the analysis. So I keep check_values and the finiteness test on phase and frequency, merged into one "not a number" message. The positivity and name requirements go, with comments saying the time-history and force-spectrum analyses own the name checks. Whether those analyses actually check them still needs a look.

In the test, after adding the harmonic row with pipe(30, 10, 0, 0, DT_HARMONIC_LOAD), failure() should now report "<nothing thrown>". Setting values[1] to a quiet NaN should bring back a row-numbered "a value is not a number", which needs <limits>.